Nothing checks what a UCI search prints once it runs past 3.5 seconds and starts naming the root move it is working on. That "info currmove" line names the move by its two squares only, so a promotion has no piece letter there, while the pv in the info lines does carry it. A test should hold that format so a later change cannot quietly break it.

Pawn-on-a7 positions are where this matters, so I use "8/P7/8/8/8/8/8/K6k w - -". There the only sensible first root move is a7a8, and any promotion letter would be plain to see. I hold the search to depth 3 through both control.max_depth and search_limits.max_depth. Rather than wait out a real 3.5 seconds, I set control.elapsed to 10.0 so the search believes it is well past the threshold. I also lower settings.noise to 5.0, which probably gates how much output gets printed. Then I capture stdout around think(1), which probably needs the search_threads header.

Before any assertion, I restore settings.noise to 9999.0 and control.elapsed to 0, so a failure cannot leak state into later tests. The test should pin three things. The depth-1 info line carries "time 10000", which confirms the faked clock took effect. The exact line "info currmove a7a8 currmovenumber 1" appears, newline-delimited so nothing can trail the squares. And "info currmove a7a8q" never appears.